Several spec test files each carry their own copy of the same two helpers: one returns a refrigerant library and one returns a specification after NewSpecification. The copies have drifted in a confusing way. Some test files load the shipped refrigerant data file under the name `lib()`, while others build the library from an empty path under that same name. I want one shared place for these helpers, with names that say which library a test uses. The tests must keep their current behaviour, including which library each one depends on.

Today this test file opens with an anonymous namespace holding two helpers. The first, `lib()`, returns a function-local static `RefrigLib` built from an empty string. The second, `fresh()`, makes a `Specification`, calls `NewSpecification()` and returns it by value. Nearly every test starts from `fresh()`. Only `NewSpecificationDefaultsAndChain` touches `lib()`, where it checks that `SuctionOf(s, lib()).pressure` is about 604.8 for the default R22 spec.

The sibling test files for the accept dialogs, the spec checks and the case comparison each define the same pair. The comparison and accept tests build their `lib()` from `VELMORA_SOURCE_DIR` plus "/data/RefLib8.rdf". The check tests, like this file, use the empty path. So one name stands for two different libraries depending on the file. A reader cannot tell from a call site whether a pressure came from the built-in tables or from the shipped data file. The duplication also means a change to how a fresh spec is made has to be repeated in every file.

I'll move both helpers into a shared test header under the existing `velmora::test` namespace, next to `SameSpec` and `SameState`. The library helper becomes two names, `BuiltInRefrigLib` for the empty-path construction and `ShippedRefrigLib` for the data file. `fresh()` becomes `FreshSpec`. One generic `lib()` with a parameter would have been possible. I prefer two names because the difference then shows at every call site, and each library stays a single lazily built instance. This file brings in `BuiltInRefrigLib`, `FreshSpec`, `SameSpec` and `SameState` with using-declarations. The `dragged` helper is specific to this file and stays in the anonymous namespace.

The main risk is swapping libraries by mistake. The 604.8 suction pressure expectation was written against the empty-path library, so this file must take `BuiltInRefrigLib`, as the spec check file does. The accept and comparison files must take `ShippedRefrigLib`, since their expectations compare against `Fluid(...).SatPressure` or comparison values from the shipped file. I also need to look at how the shared header defines the statics. If the helpers are inline functions in the header, each function-local static is one object across translation units, which is fine. If they live in a separate source file, that file has to join the test target. Either way, `VELMORA_SOURCE_DIR` must be visible wherever the shipped path is built. `FreshSpec` must stay a plain by-value factory. Tests reassign it (`s = FreshSpec()`), copy it (`const Specification before = s`) and build several at once (`a = FreshSpec(), b = FreshSpec()`), so it cannot hand out a shared object.

Beyond this file, the three sibling files get the same treatment: drop their local pair, include the shared header, and swap `fresh()` for `FreshSpec()` and `lib()` for whichever library they used before. Other test files may define the same helpers too, and I should search for them. A library helper left over in any file would bring back the ambiguity.

No new test is really needed, because behaviour must not change. The existing tests are the check. The suction pressure near 604.8 pins the built-in library choice here. The comparison checks, such as the ADP.db values and difference, the total duty ordering and the zero-reference case, together with the accept file's saturation pressure equality, do not pin the shipped library there, since the equality reads both sides from one library. Every test that uses `SameSpec` after a refused edit confirms that `FreshSpec` still yields an independent, fully initialised specification.